Tests can run SQL as the administrator, but they have no way to read back what a query returns. A new test needs to check, as the administrator sees it, what the module's session has sent to the server, for example its last statement in pg_stat_activity. The test helper should let a test get the first value of an administrator query, with an empty string when there are no rows.

Right now comoAdministrador opens its own libpq connection and runs the text with PQexec. It keeps only the status and the error message, then clears the result, and it throws if the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. The comment explains why libpq is used directly: with several statements in one text, the module's driver reports only the first result. That reasoning holds for reads as well, so I want to extend this one function rather than add a separate query path through the module's own connection. That connection would also be the session under inspection, so it is the wrong one to look through.

I will make comoAdministrador return a QString. Before PQclear, while the result is still valid, I take the first field of the first row, but only when the status is PGRES_TUPLES_OK and there is at least one row and one column. Otherwise the value is empty. executaComoAdministrador keeps calling it and ignores the value. A new valorComoAdministrador, declared in the header with a comment about the empty result, returns it. With multiple statements, PQexec gives the last result, so the value comes from the final statement. A NULL value comes back as an empty string, which is fine for the planned string_agg check. The test that uses this should confirm the module's password does not show up in pg_stat_activity.